Shops in the demo data sometimes list the same coupon twice on their page. For example, "满99减10元" can appear two times because the random draw can pick the same coupon more than once. Databases made earlier already contain such repeats, and they should be cleaned up on the next start.

Separately, a shop's service rating (stars and comparison with peers) must be the same on its own page and on its goods' pages. A shop with no rating yet (good rate 0) must show no stars in both places. Today this is arranged by rewriting stored user data at every start.

In `makeShopPages` each shop draws between zero and three coupons in a loop. Each draw picks either a threshold coupon (reach `off * 10 - 1`, off a multiple of 10) or a plain one (reach 0, off between 3 and 15). Nothing stops the same pair from coming up twice, so `page.coupons` can hold duplicates, and they end up in `shop_coupons` and in the `coupon.getInfoByViewUserId` reply. The fix at generation time is simple: append the pair only if the list does not contain it yet. A shop that draws a repeat then ends up with fewer coupons. I prefer that to redrawing, because redrawing would consume extra dice rolls and change everything generated after it for the same seed.

Existing databases need their own fix. `addShopPages` returns early once `kShopPagesMadeMeta` is set, so pages made by the older code keep their duplicates. In that early-return branch I run a DELETE that removes any `shop_coupons` row for which another row exists with the same `shop_id`, `reach` and `off` and a smaller `position`. The first copy survives and later ones go. Running this at every start is idempotent and cheap. Afterwards positions may have gaps. I still need to check that the coupon reader sorts by `position` rather than assuming positions are contiguous.

The rating has a similar consistency problem. `addShopPage` reads stars from `users.service_point` and the delta from `shop_pages.service_delta`. `goodsInfo` reads stars from `users.service_point` too, and gets the delta through `shopServiceDelta`. The rule "no rating while the page's good rate is 0" is enforced only by `addMemberData`, which zeroes `users.service_point` for those shops at every start. That is a data rewrite standing in for a display rule. I would rather have one function, `shopServiceRating`, that reads `u.service_point`, `p.good_percent` and `p.service_delta` and returns a small struct. The struct gives stars of 0 when the good percent is not above 0, and returns both values 0 when the shop has no page. Both the shop page and the goods page use it, so they cannot drift apart. The UPDATE in `addMemberData` and its mention in the header comment go away, along with `shopServiceDelta`.

Databases where that UPDATE already ran have stored zeros only for shops whose good percent is 0. The new function shows 0 for those shops anyway, so the outcome is unchanged. Shops with a real rating never had their value touched.

In `addShopPage` I drop `p.service_delta` and `u.service_point` from the SELECT, which shifts every later column index. `name` moves from 13 to 12, `brand` from 14 to 13, `description` from 17 to 15, `location` from 18 to 16, `goodCount` from 16 to 14, and style through birthday each shift down by one. `descriptionPoint` through `shippingDelta` become 3 to 6. The goods query in `goodsInfo` likewise loses `u.service_point`, so `goodCount` becomes index 9. I need to recheck each index carefully, because a wrong index here fails silently.

Tests should pin down three things. First, across every shop, the coupon descriptions in the reply contain no repeats. Alongside that, more than ten shops should have several coupons, so the check is not trivially passed. Second, a kept database into which I insert a duplicate of a shop's first coupon at a later position should offer the original list again after reopening. That test reuses a small helper for options pointing at a temporary folder, shared with the existing kept-database test. Third, a rating check that the goods page and the shop page agree would be worth having.